The error messages raised by the mail code are hard-coded English strings, so they can't be translated. This covers the SMTP dialogue refusing a login or finding no STARTTLS, rejecting a password with line breaks, or finding the message too large for the server. Users running the application in another language see these failures in English while the rest of the interface is localised. These messages should go through Qt's translation system so translators can pick them up. The English wording and the inserted values should stay as they are today.

In SmtpDialogue the failures are thrown as Error built from u"..."_qs literals. These cover a missing STARTTLS extension, a login attempted over an unencrypted socket without allowPlainText, a password containing CR, LF or NUL, and a message whose octet count exceeds the server's SIZE limit. A literal like that never reaches lupdate, so no translation file can hold these strings. The neighbouring mail sources are getting the same treatment, and all use QCoreApplication::translate with the "mail" context.

I'll use QCoreApplication::translate with the "mail" context instead of tr(). SmtpDialogue doesn't appear to be a QObject with Q_OBJECT, and a shared context keeps all the mail errors in one block for translators. Identical texts such as the CR/LF/NUL wording for UserID are probably then shared within a file. This needs the QCoreApplication include. The English text has to stay exactly the same, because it is now the source key and because any caller or test that compares messages probably expects it.

The size message has placeholders. The .arg(octets).arg(limit) calls must be applied to the translated string, not to the source literal, so a translator can reorder %1 and %2. The SIZE check itself is unchanged: ok, limit > 0, octets > limit. A test should confirm that without an installed translator each thrown text matches the old English. For the size case it should check that both numbers are substituted in order.